A colour tool-bar button that opens its own colour dialog misbehaves. It opens the dialog even when a menu chain merely passes over it, not only when the user presses it. And when the user picks a colour, the button takes the colour, but its command does not reliably reach the window that should handle it. A press should open the dialog, and a chosen colour should then run the button's command.

Today `CQMXPColorMenuButton::OnClick` ignores both of its arguments. Whenever `m_bCustomColor` and `m_bOwnDialog` are set, it opens the dialog, so a delayed call (`bDelay` TRUE, which is also the default) opens it as well. After `SetColor` it returns FALSE and leaves the bar to run the command. The press ends inside a modal dialog, so the bar's own handling of that press has probably lost track of it by the time the dialog closes. That would explain why the command goes missing. I still need to confirm this in the bar's click code.

I'll gate the dialog on `bDelay` being FALSE; any other call returns FALSE as a plain button does. When a colour is chosen, I'll downcast `pWnd` to `CQMXPToolBar` and post `WM_COMMAND` with `m_nID` to `GetCommandTarget()`. A post rather than a send avoids re-entering the target while the click is still unwinding. Then I'll return TRUE so the bar does not run the command a second time. A cancel keeps returning TRUE. A null or non-toolbar `pWnd`, or a target without an HWND, must simply post nothing. The header comments need rewording. The test that expects a dialog must now pass FALSE explicitly, and it should pin down that a cancel leaves the colour alone and posts nothing.